The PDF writer writes straight to the target, so a report that fails or is cancelled midway can leave a broken or half-written file under the real name. Nothing limits the size of the output. Every file also differs from the last, even with the same content, because the creation time and document id are always fresh. We want a PDF to appear under its name only when it is complete and within a size limit, with the earlier file otherwise left alone. We want output that stays byte for byte the same when the time and id are fixed, whatever the thread count, so tests and archives can compare files directly.

Today PdfWriter takes a path and PdfOptions, writes pages as they come, and completes the file in finish(). Its comment promises that the target is untouched after an error. It says nothing about a fill that stops partway or a writer destroyed before finish(). PdfWriter does not override the PageSink interface's abort() hook, so the writer cannot tell a cancelled report from a finished one. I want writing to go into a temporary file beside the target. finish() completes it and renames it over the target. abort(), an error, or destruction before finish() removes the temporary and leaves the target as it was. That gives one rule that also covers an oversized file.

For the size, I add a maxBytes option defaulting to kDefaultMaxOutputBytes from output_limits.h, the same limit the image, text, CSV and HTML exports use. A file that would go past it throws OutputLimitError and is not written. For reproducibility I add an optional creationTime (seconds since 1970, shown in local time) and a documentId string of 32 upper-case hex digits. Each falls back to "now" and a random id when unset. Page streams are built on worker threads but written in page order, so I also note on threads that the file is the same for any number of workers.

Tests should check three things. Fixing the time and id makes runs with different thread counts byte-identical. A tight maxBytes throws and keeps the earlier file intact with no temporary left in the directory. The existing output still reads as a sound PDF, including when it is encrypted.